Pressing Tab in the main window does not move through the controls in the order they appear on screen. It should start at the source-path button and go field, dry-run checkbox, add-row controls, delete-column, copy-formula controls, formula-to-value, hyperlink controls, and end at undo. Keyboard users need this top-to-bottom order, and a test should keep it from regressing.

The form's focus chain probably follows the order in which the widgets were created in the .ui file, not their layout. So Tab jumps around instead of going top to bottom. The fix belongs in the form, most likely as an explicit tab-stop list in the .ui file. I still need to look there for the current order and for any setTabOrder calls in code that would override it. The order I want is pBtn_SourcePath, lEdt_SourcePath, cBox_DryRun, sBox_AddRow, pBtn_AddRow, pBtn_DeleteColumn, sBox_CopyFormulaStartRow, lEdt_FirstFormula, pBtn_CopyFormula, lEdt_FormulaToValue, pBtn_HyperLinks, lEdt_HyperlinksCell, pBtn_HyperlinksCell, then pBtn_UndoLastJob.

For the test, I add tabFollowsTheFormTopToBottom to MainWindowFormTest. It starts at pBtn_SourcePath and follows nextInFocusChain until it gets back to that button. It records only the widgets in the expected list and compares the result with that list. Filtering matters because the chain also holds containers, labels, group boxes and spin box internals. A strict comparison would fail on those even when the visible order is right. The do/while loop ends once it is back at the start, so it cannot loop forever. The test checks the relative order of the named widgets, not whether each one actually takes keyboard focus.